The trailing comments on the StopCase fields in the test file are padded with two spaces before the double slash, which is inconsistent with the single-space style the formatter expects. Align them so the file passes the formatting check cleanly and diffs stay quiet.

The StopCase struct declares fadePeriods, tremoloDb, lagPeriods, heldFrom and heldUnderDb, each with a trailing comment. Today the comments sit two spaces after the semicolon of the longest declarations, so the column is one wider than the formatter's alignment produces. Probably clang-format, or whatever check runs on the tests, would rewrite these lines and flag the file. The fix is purely whitespace: pull every comment one column left so the longest field (fadePeriods, heldUnderDb) has a single space before the slashes and the others align to that column.

I keep the comment wording exactly as it is, including the odd "it its" phrasing in the lagPeriods comment, since touching text would mix a content change into a formatting one. Field order, types and the stopCases initializers stay unchanged, so nothing else needs editing and behaviour is identical. No new test is needed; the existing parameterized suites should build and run as before, and the formatter check should come up clean for this block.